When avahi-daemon is alive but silent (stopped, stuck or still starting), our DNS-SD layer still has two long waits. Once D-Bus gives up on the first connection after its own 25 s, the next call waits out the whole first-answer bound again instead of being refused at once. And DNSServiceRefDeallocate on a registration or browse blocks for D-Bus's full 25 s per reference, so tearing down a few operations stalls a caller for minutes. Callers should be refused or released promptly for as long as the daemon stays silent. A withdrawn registration must still leave the network once the daemon answers.

Today the first connection is made on a thread of its own, and a caller that waits kFirstAnswer gets kDNSServiceErr_Timeout. The header comment says new operations are then refused at once only "until that connection has its answer (or D-Bus gives up on it)". D-Bus gives up after its own 25 s. From then on g_unanswered no longer holds anyone back, so the next operation opens a fresh connection and waits the full bound again. A caller that retries every few seconds is therefore held about every 25 s. That is exactly the "another bound" the existing test means to rule out, but the test never ran long enough to notice.

Releasing a reference has the same problem in a form that is easier to hit. DNSServiceRefDeallocate asks the daemon to take the operation back, for example to withdraw a registration, over D-Bus with its default 25 s timeout. With the daemon silent, each release blocks that long. A process shutting down with a registration and a browse open sits for nearly a minute.

For the connection I want the connecting thread to keep asking while the daemon stays silent, rather than stopping once D-Bus times out one attempt. g_unanswered then stays set, and every new operation is refused at once until the daemon answers or goes away. Lowering the D-Bus timeout is tempting, but it would only shorten the repeated wait, not remove it. For release I want the same shape: do the release on a thread of its own and let the caller wait at most a short bound, kRelease, of 2 s. Dropping the release outright would be simpler, but a registration would then linger on the network after the caller has let it go. With the release handed to a thread it still goes on, and the daemon gets it once it answers. If the process exits first, its operations go away with its D-Bus connection anyway, so nothing is lost by not waiting.

There are edge cases to watch. The release thread must not touch a session that has already been torn down. A registration and a browse released back to back must each stay bounded, not add up to twice the D-Bus timeout. And the first operation after the daemon answers has to connect at once, so a retrying caller is served immediately.

In this test file I'll extend the silent-daemon test. It sleeps until 30 s after the first call, which is past D-Bus's 25 s, then calls once more. That call must still return kDNSServiceErr_Timeout in under 5 s. A new test registers a service and browses for it, and checks that avahi-browse on the private daemon's bus sees it. It then pauses the daemon, releases both references, and requires that to take under 15 s; D-Bus alone would hold each release 25 s. After resume, the name must vanish from avahi-browse within 40 s. That shows the release was delivered later, not dropped. The sleep needs the thread header.

Other callers probably need a look too. The engine's announcement path could announce itself once the daemon answers, and the zeroconf wrapper's tests may want a way to retry an operation at that point. Their messages and tests should match the new behaviour.